Company records are handled through struct type names with a leading underscore, such as _TCOMPANY_ITEM, and similar names like __viGoodsInfo and _DOCUMENT_LIST_ITEM. Identifiers like these are reserved in C++, so code that depends on them is fragile. The supply editor tests should use the plain type names, in step with the rest of the code base.

The supply tests declare vectors of _TCOMPANY_ITEM for TCompany::GetCompanyArray and TCompany::Search. They also take the result of TFmSupply::GetCompanyItem as a const _TCOMPANY_ITEM. A name that starts with an underscore and a capital letter is reserved for the implementation. The plain TCOMPANY_ITEM is the wanted spelling. The TFmSupply header, the company select panel, the resources dialog and the advance search are being moved to that name, so the test has to follow or it will stop compiling once the old name is gone. I only rename here. I add no alias and keep no old spelling, so nothing can quietly go back to the reserved form.

The test's logic stays as it is. It still checks that a new client gets a positive id and CustomerType "1", and that the search for "南方" finds exactly one company. Whether the header that declares the struct still exposes any underscore alias needs a look, and so do other test files that may still use it.